Crash reports are sometimes rejected by the crash-report service. The service refuses any record with a NUL character in it, and crash text read from a pending report file can contain NULs. It also refuses a record whose device id is blank, and a stored id of spaces or an empty string gets through today. A refused report is lost. These reports should still be delivered: NULs replaced by a visible mark, and a blank device id sent as "?".

Today the crash reporter's send reads the device id from PreferencesStore and falls back to "?" only when no id is stored at all. An empty or whitespace id goes out as is. The record body builds the "message" and the stack straight from what the pending file produced, so a NUL byte ends up inside the JSON strings. The service's database cannot store one and rejects the record. In the body builder I mean to replace each QChar(0) with the Unicode replacement character in both the message and the stack before cutting them to length. Doing it first lets TextCut and the stack-trimming loop size the text the service will actually store. In send, an id that is blank after trimming becomes "?". The service probably treats that like any other missing id.

The test's data table needs a row whose content has real NULs. The C string has to be built with an explicit length of 17, or it stops at the first NUL. That row should also store a device id of a single space. The expected message is "Signal 6" followed by U+FFFD, and the stack is "a", U+FFFD, "b". The expected record then has to carry the id actually sent: "?" when the stored one trims to empty, and the stored id otherwise.